The file helpers report failure with a bool plus a caller-owned reason string, and that string already has the file path glued into its text. Callers have to juggle out-parameters, and tests can only search the message text for a path. Reads and atomic writes should hand back the content or a failure that keeps the reason and the offending path apart, so callers can check them directly.

Today ReadRegularFile fills a content reference and a reason string and returns bool. ReadSmallTextFile builds a throwaway reason just to call it. WriteFileAtomically returns bool and writes "path: message" into reason. That message comes from the local Reason helper, or for a failed create_directories it uses the parent path and error.message(). Because of this, callers like CopyIntoCache, SaveStandInSettings, LoadStandInSettings and LoadFaultPlan each declare a string and pass it down. The directory-listing code in SelectServiceFiles follows the same pattern. I want to move these to the Result/Status types from support/result.h and build failures with Fail(reason, path), so the path stays a separate field. Once that is done, the Reason helper in this file is no longer needed.

There is one case to keep exact. When the parent folder cannot be created, the failure must name file.parent_path(), not the file itself. The unwritable-settings test should check that saved.File() equals the blocker file and that Reason() is not empty. The read test should check that a missing file is reported with File() equal to that path, and that the limit and not-a-regular-file cases still fail. Success returns {} for Status and the content for Result. Every read caller has to be updated to dereference the result, and CopyIntoCache to pass Error() on up.